When the spot node is turned on but another program already holds its port, the status bar hides the node field entirely. The operator gets no sign that the loggers are not being served. The status should say plainly that the node is not running, and its tooltip should give the address, the port and the reason. Once the port is free, applying the settings again should start the node and show the client count.

Today updateStatusField ties the field's visibility to m_server->isListening(). A node that is turned on but failed to bind therefore looks the same as a node that is turned off: the field just vanishes. I want visibility to follow m_settings.nodeServer, so the field shows whenever the operator asked for a node. When the node is asked for but not listening, the field should read "Node: not running". The tooltip should name nodeServerAddress, nodeServerPort and the server's errorString(), and the function should return early so the client-count text is not written over it. I keep the field and change its text rather than popping up a dialog, because the status field already exists to tell the operator what the node is doing, and a bind failure can recur each time settings are applied.

The test should build a second SharingHub with its own QStatusBar and apply the settings the running hub already uses, so the port is taken. It should find the label by its object name "labelNodeClients" and check four things: the exact "Node: not running" text, that the tooltip contains the port, that the server is not listening, and that exactly one "cannot listen" log line is captured. It should then free the port by resetting m_hub, apply empty settings and then the real ones, and confirm the second hub listens and shows "Node: 0 client(s)". That pins down the edge case that the field recovers rather than staying stuck on the error text.